When the import command reports its result, or names a date that shows the guessed day/month order, a file name that holds a percent marker such as "%3" gets later values substituted into it. The message then comes out garbled. Paths should always print exactly as given.

RunImportCommand builds its messages with chained QString::arg calls. The summary line chains arg for the draw count, then request.output, then the skipped-line count, then the number of draws left out. Each arg replaces the lowest-numbered marker still in the string. So once the output path is in, a "%3" or "%4" inside that path takes the next number, and the real placeholders are left over or misfilled. The date-order hint chains the line number and then a formatted date. A month name holds no markers, but I want both messages built the same way.

I use the multi-argument form of arg, which fills every marker in one pass and never scans the text it has just put in. It only accepts strings, so the counts go through QString::number. I leave a comment saying why the calls are not chained. The earlier failed() messages already pass both strings in one arg call. A test should write to an output path containing "%3" and check that the summary line shows that path unchanged, with the right counts in the right places.